The JSON number formatting lives inside the journal's record writer. The station-status code and the journal's terminal-control escaping reach into it, and each output path builds its JSON a little differently. I want a single shared JSON writing layer used by every writer, so that numbers and escaping behave the same everywhere. The record-JSON tests should then cover only record behaviour, such as a NaN becoming null and the record staying valid JSON.

At present `formatJsonNumber` and `escapeTerminalControls` are declared in the record JSON header, and the number formatting is built on a table of three-digit entries. The MQTT status code borrows `formatJsonNumber` through a RapidJSON `RawValue` so that its lat/lon/alt come out the way the records write them: 1200, not 1200.0. Both helpers are moving into a shared json/ layer, and the status writer will write its position through the record field tables. Once that happens these helpers no longer exist in this namespace, and the record test that loops over value/text pairs calling `formatJsonNumber` will no longer compile. That table covers rounding to six decimals, -0 becoming "0", trailing zeros, 1e12 written plainly, and NaN and infinity becoming "null". It belongs with the json/ tests now, and I need to make sure those tests pin down the same cases rather than lose them.

What remains this test's job is the record-level guarantee. A `fanet::Thermal` with a NaN `climb_ms` must still produce valid JSON, with the non-finite value written as null. So I will rename the test to say only that, leave a comment pointing to tests/json/ for the digits, and drop the direct formatter loop. I also need to check that the file still uses `<limits>` for `quiet_NaN`, which it does in the remaining body.